The shared test helper header drags in gtest, QTemporaryDir and the supply-file header for every test that includes it, all for one fixture base class. Each test file should set up its own temporary folder, so the common helper stays small and free of gtest.

Right now the shared helper header includes supplyfile.h, QTemporaryDir and gtest/gtest.h, and it defines SupplyFolder. That is a testing::Test subclass holding a QTemporaryDir m_dir, plus a supplyFile() accessor built from kSupplyFileName. Three test suites use it: SupplyTest, BackgroundRefill, and the SupplyFileFormat alias. For the format tests that is too much, because only two of them touch disk and the others just decode strings. I'm dropping the class and the three includes from this header. The helpers that stay, such as writeBytes and waitUntil, don't need them.

This means each user has to take on what it relied on. SupplyTest derives from testing::Test, includes QTemporaryDir and keeps its own m_dir and supplyFile(). BackgroundRefill gets m_dir plus an m_file member initialised from it. That member must be declared after m_dir so it is initialised second. The format tests become plain TEST cases, and the two that write files create a local QTemporaryDir. kSupplyFileName and gtest now have to reach those files some other way, so their includes need a look. The test expectations themselves don't change, so the existing suites should pass unchanged. That confirms the move.